In the MAME INP visualizer, a failed load can set a status message that is longer than the one-line status bar at the bottom of the window, for example "… is not a valid MAME INP file or has an unsupported version" with a long path. Today the end of such a message is cut off, so the user cannot see why the drop failed. A long status should wrap onto as many lines as it needs, with every line fitting the window width and no text lost. The history image must shrink so that it never overlaps the taller bar.

Right now the status bar is a fixed single line, `kStatusHeight` of 20 pixels, and `Visualizer_ResizeWindow` sizes the history texture purely from the window: `w - 60` by `h - 70`. The status text never affects the layout. In the 400-wide window a failure message that names a long temp path runs past the right edge and is clipped. The window layout and the tests both assume that one line is always enough. `OpensWithItsLayout` expects exactly 22 rows for the 430-high image, and `SliderChoosesTheFirstRowAndItsOffset` expects 18 rows for 350.

I want the status broken into lines by measured glyph width, using the same font the bar draws with. ImGui's `CalcWordWrapPositionA` gives me word-boundary cuts. I also need a fallback for the case where not even one character fits: I take one whole UTF-8 character so the loop always advances and never splits a multibyte sequence. I drop trailing blanks and the blank at each break, so joining the lines reproduces the status except for spaces. I allow one spare pixel, because glyph widths are fractional while drawn lines end on whole pixels. The extra height the bar needs beyond its one line takes the gap below the frame first and only then comes off the image: `ih` becomes the smaller of `h - 70` and the space above the bar, less the frame margins. Wrapping by hand is better than ImGui's own wrapped text, because the layout needs the line count before drawing in order to size the texture. That count should come from one function that both the resize and the renderer use.

Setting the status has to trigger a resize, so `SetStatus` calls `Visualizer_ResizeWindow` and the bar grows or shrinks with each message. Before a font atlas exists, or for an empty status, I just return the text as one line. The render path also has to draw each line and place the bar at its new top. The extra height goes into a `statusExtra` field so tests can check it.

Because the tests drop files from the temp directory, their status messages name paths and may wrap, so row counts can no longer be fixed numbers. They become `historyHeight / kVisualizerRowHeight + 1`, with `(historyHeight + 2)` for the scrolled case where the first row starts at y −2. The tall case keeps a floor of at least 21 rows. In the failed-drop test I check several things: the unknown-file message wraps into more than one line at width 400, each line measures within 400 − 8, the lines rejoined without spaces equal the status, and the image plus its 30-pixel top stays within 420 − 20 − `statusExtra`. The test now needs `imgui.h` for `CalcTextSize`.